Today Brontel can only run headless. The new windowed start-up has to do part of the launch sequence, activate, and only then start the plug-in socket server, but ApplicationCore::launch runs every step in one go. The windowed app also needs the same SIGINT/SIGTERM handling that headless mode has, and that handling sits in private code inside the headless file where nothing else can reach it. Headless runs should also honour the per-user single-instance lock and answer a later copy's request to come forward, even though they have no window to show.

At present launch() does everything in one pass. It ignores SIGPIPE, prewarms the PTSL executable, resets the diagnostic log, sweeps bounced-waveform leftovers older than 3600, and then wires viewModel_->sendToPlugin to a weak pointer on server_ and starts the server. The windowed AppDelegate wants to activate between the preparatory steps and the server start. So I am splitting launch() into prepare() and startServer(), and launch() just calls the two in order. Headless behaviour stays the same, and applicationDidFinishLaunching can call core_.prepare() and start the server later. The alternative is to duplicate those steps in the windowed code, but then the sequence would drift out of sync between the two start-ups.

The termination handling currently lives in an anonymous namespace here: a global pipe, an async-signal-safe handler that writes one byte and saves errno, and an installer that uses pipe2 with O_CLOEXEC|O_NONBLOCK and sigaction with SA_RESTART for SIGINT and SIGTERM. runHeadless reads the pipe directly inside the notifier slot. I am moving all of it behind a shared termination-signals header that exposes installTerminationSignals, terminationSignalFd and drainTerminationSignals, so the windowed app can hook up its own QSocketNotifier in the same way. The drain still has to loop until read returns nothing, so that signals which arrive together collapse into one activation. The non-blocking flag is what stops that loop from hanging. The now-unused includes, such as cerrno, probably still need a look once the pipe code is gone from here.

runHeadless now takes the platform::SingleInstance that main already acquired. It calls instance.listen on the core's main queue with an empty callback, because a headless copy has nothing to bring forward, but it still has to answer the request. The caller in main has to pass the instance in, and the header declaration has to change to match. Tests should check that launch() still gives the same order as prepare() followed by startServer(). They should also check that a SIGTERM while headless stops the server and exits with 0, and that a second launch against a headless copy gets its answer.